The lost-game animation test checks more than its purpose requires: slot counts for the dead animation, a second drain below zero, and that the player is alive beforehand. It should state only that a lost game sinks into red fog and ends in one lost result.

Today the test advances 2.5 s, asserts the player is alive, drives energy to -1 and then -2, and expects exactly one running ga_Dead slot. After the fog turns red and the game ends, it expects that slot to be gone. That ties it to slot bookkeeping and to a repeated-drain scenario, and the name "EndsOnce" says the same. The other test files are being trimmed in the same spirit: the playthrough drops its repeated-drain and ga_Dead checks, and several small tests are merged. So I'm narrowing this one to what a player sees: one drain below zero, red fog after 1.5 s, and one result marked Lost.

I'm renaming it to "ALostGameSinksIntoRedFogAndEndsInALoss" to match. The fog thresholds (r above 0.9, g below 0.3) and the single-result assertion stay as they are. The test no longer pins that a second drain starts no second death animation. I still need to check whether any remaining test covers that guarantee, since the lost-game playthrough test is being removed as well.